Image formats are described in several separate places. The image destination keeps its own list of writable types and encoders. The sniffer, probes and decoders live elsewhere, and the fuzzer hard-codes its own list of decoders. Adding a format such as BMP writing means touching each list, and the lists can drift apart: a type can be writable but not recognisable, or a format can be missing from the fuzzer. What is wanted is one authoritative description of the supported formats, so that every part of the image code agrees. There should also be a test that guarantees they stay in agreement.

Right now the image destination keeps a private constexpr array of type-identifier and encoder pairs, with a lookup over it. CGImageDestinationCopyTypeIdentifiers walks that array, and the fuzzer loops over a fixed set of decode functions. Nothing ties these together. A writer's output is never checked against the sniffer, and a probe or decoder added later is easy to forget in the fuzzer. I am moving all of this onto a single table of codecs. Each entry carries a format, a name, a type identifier, and optional encode, probe and decode functions. The destination, the type list and the fuzzer then iterate that table, and lookups go through codecForFormat and encoderForTypeIdentifier. That is better than keeping the destination's array and adding a cross-check, because the cross-check would only report drift that a single table makes impossible.

This test file has to pin down the table's invariants. Each format appears exactly once. The number of entries equals the ImageFormat enum up to PICT, counted as std::size_t(ImageFormat::PICT) + 1, which probably holds only if PICT is the last enumerator; I should check that. codecForFormat returns the entry itself, and imageFormatName agrees with the entry's name.

For codecs without an encoder, encoderForTypeIdentifier must return null, and it must also return null for a type that is not in the table, such as PDF. For codecs with an encoder, I encode a small 5 by 3 patterned bitmap and require three things. The bytes must sniff back to the same format. If the entry has a probe, probeImage must report 5 by 3. If the entry has a decoder, decodeBitmap must decode it back at 5 by 3. Each check is conditional because some formats, JPEG 2000 for example, may be writable here but not readable on every platform. Most failure messages carry the codec name so a failure points at the right format.